Drawing the HUD panel in its place along the bottom of the screen only works inside the picture-test code, through a helper private to that file. Other tests that need the panel drawn cannot reuse it. The HUD test harness should offer this drawing itself, so every test draws the panel the same way.

At present a free function, DrawPanel, in the picture-test file takes the GamePrivateData record. It fetches record.forms.hud, returns if the form is null, places it with PlaceBottomForm and draws it at 0,0 with the record's rasterizer. The Pictures class calls it when shooting each "bars-" band. Because it lives in an anonymous spot in that file, nothing else can use it. HudGame already exposes record(), so the natural home is a const member, DrawHudPanel, beside Picture and CountCalls. This keeps the missing-form check in one place and needs no record argument.

To make this work, the HudGame file has to include form.h and form_drawing.h. The old function goes away, and Pictures calls game_.DrawHudPanel() instead. A test should check that the "bars-" pictures come out as before, and that drawing with no HUD form draws nothing.